The command-line tools break our house style. Some single-statement `if` bodies have no braces. Some lines run past the column limit. One file keeps `<filesystem>` apart from the other standard headers. The sources should all read the same way, and they should pass the formatter cleanly so that style noise stops showing up in real reviews. Behaviour must not change.

In run-report's `main`, every single-statement `if` body is an unbraced one-line `if`. These are the `args.Parse` check, the rejection of an OUTPUT that does not end in .png, .pdf or .svg, the optional `kind` lookup and the `height` override. `<filesystem>` also sits in its own block after the other standard headers. The other tools have the same patterns: unbraced `if (const auto exit = args.Parse(...)) return *exit;`, unbraced `CreateOutputDirectory` failures, and a few lines over the column limit. Probably the cause is that nothing enforced the brace rule or include ordering. I'll brace every such body and move `<filesystem>` into sorted order with the other standard headers. Long lines get rewrapped the way the formatter would do it, and one long usage string gets split into adjacent literals, which the compiler joins back into the same text.

I'm not trying to restructure anything. For example, I won't fold the extension test into a helper. The change stays mechanical so that the resulting program behaves identically. Each return value and message must stay the same, and so must the order of checks. The usage string must join back exactly. The existing argument-parsing and exit-code tests should still pass untouched. A formatter check over these files should then report nothing.